Saving an edited page currently turns every address in the page into a stored reference and copies its file: pictures, embeds, local links and the background, including addresses the page already held when it was opened. A save should take in only what the user put in during the edit. The member's own pictures should keep their stored references. Addresses the page held at open, or that cannot be stored, should not survive as paths of this computer. Non-picture data addresses should go. The rewriting also has to work on the page's actual attributes, not on matching text.

Today `BuildPageSave` copies `facts.html` and works through separate lists: the background, `images`, `embeds` and `links`. For each address it computes a source with `SourceOf`, asks `picture_refs::StoredReference` for a reference and rewrites the HTML by text replacement. `ReplaceAddress` searches for the address between double or single quotes, in both its escaped form (`&amp;`, `&quot;`, `&nbsp;`) and its raw form. At the end, anything still naming the temp folder is replaced wholesale by `_app.path_\`. Nothing distinguishes an address the page already had from one the user inserted. A page opened from anywhere therefore pulls every file it references into the store. An address that gets no reference, such as a local file with "?", stays in the saved page as a path of this computer.

The text approach is also brittle. It depends on guessing how the engine escaped a value, and on quote matching to avoid touching prose or longer addresses. I would rather walk the page's attributes through `page_tree::Rewritten`. It hands me each address with its use (Link, Picture, Background) and lets me return a replacement, or nullopt to drop it. That also collapses the per-kind lists into one rule object: `Builder` becomes a callable. `LocalizePageBackground` and the escaping helpers are no longer needed, and `frame/text_utils.h` gives way to the tree and `platform/bookdir.h` for `ToLocalSeparators`.

The rule, in order, is as follows. Links that are anchors or use http, https or mailto stay as they are. A data address survives only as a picture or background, and only if it is `data:image/`. Next I check for the member's own pictures. The caller passes their stored references, and I index them by the file below the temp folder (`PictureBelowTemp`). `BelowTemp` resolves an address of the displayed page to that relative file, either through the placeholders `_app.path_` or `_app.bg_` after the "//", or through a real path under `TempFolder()`. A match returns the existing reference and records it in `plan.kept`, so those pictures are kept rather than stored again as new files. The marker drops its trailing backslash so a prefix check covers both forms.

After that comes the put-in test. The editor now snapshots every attribute value before design mode is switched on; those values arrive as `heldAtOpen`, and `putIn` lists what the user inserted. Engines may normalise whitespace and control characters in addresses, so I compare by a key that drops characters up to 0x20 and control characters. I expose this as `AddressKey`, because the editor side needs the same key to build the held set without the engine. An address held at open and not put in is dropped. Everything else goes through `SourceOf`: links are limited to files, everything else may be files or web addresses. Whatever has no source or no reference is dropped too, rather than left pointing at this machine. Each stored file is listed once, with its background flag.

Edge cases I want covered are these. The same own picture may appear twice but should be kept once. An address may be both held at open and put in again, and then it should be stored. A background may be given by placeholder. A relative address needs the document's folder. A non-image data address, such as one in a link, should go. The charset declaration is still added via `WithCharsetDeclaration`.

The tests need rewriting around the new signature `BuildPageSave(facts, ownPictures)`. They should pin down that held-at-open addresses disappear while put-in ones become references with their files listed once. They should check that own pictures map to their references and appear in `kept`, and that web links, anchors and mailto survive. Data images should survive, while other data addresses should not, and key matching should tolerate embedded whitespace. The callers in the editor view and the page save itself probably need a look to pass the own pictures and to fill `heldAtOpen` and `putIn`.